The column chooser can show or hide a grid's columns, but it cannot reorder them. Users need to move a column left or right among the columns the chooser lists. Moving past either end should stop there, and internal columns should stay exactly where they are in the layout.

Today ColumnLayout offers setVisible for the chooser. It rejects internal columns, hiding a column tagged 999 and unknown ids, and otherwise changes one entry, and there is nothing that reorders entries. The tricky part of a move is that the layout vector mixes columns the chooser lists (isSavable) with internal ones the user never sees. Swapping raw vector positions would let an internal column drift or be counted as a step. So I first normalize the layout. Then I collect the vector positions of the listed columns in display order, find the moving id among them, and clamp the target to the first or last listed place. I shift the listed columns between the two places by one slot, which leaves every internal column at its index. An internal id, a step of zero, an unknown id, or a clamp that leaves the column where it was all return false.

The test should cover both ends, an internal id, a single step, a multi-step move and an oversized negative step. In every case it should check that the internal positions and the layout size are unchanged. The form also needs a way to read a grid's current layout and to apply the changed one, probably through the existing GridViewLayout helpers.